When the simulator runs with real-CPU timing, each timer counts in its own resolution of 1 ms, 10 ms or 100 ms, yet the rack still offers an editable time base. That suggests the time base still matters. In this mode the time base should be visibly unavailable, and its tooltip should explain why.

The rack view builds cmbTimeBase with values from 30 to 1000 in steps of 5. It is always enabled and carries whatever tooltip it was given. Nothing in RackView knows about the real-CPU mode. The menu can now switch that mode on, and startUp can restore it from the settings, so the rack has to follow along. I'll give RackView a setRealCpu(bool) that FormMain calls, probably from its showRealCpuMode alongside the status bar mark and the timer panel. I'd rather do that than have the rack query the simulator, because the view holds only the HardwareConfig.

Switching off has to put back the original tooltip, not clear it. So the constructor stores cmbTimeBase->toolTip() in a timeBaseTip_ member right after the combo is filled. setRealCpu then picks either the stored tip or the fixed Chinese explanation, which I keep as a public constexpr so a test can compare against it. The combo's value stays as it is, so turning the mode off restores the user's time base. A test should toggle the mode both ways and check isEnabled() and toolTip() each time, including that the original tip comes back.